The command-line lookup's JSON output says nothing about the root of each entry it returns, yet the built-in lexicon knows those roots. Users scripting against the JSON want each shown line's root, such as "ك ت ب", and null where no root is known.

Today the command-line main fills the LoadRequest with only the embedded dictionary text when no --dictionary is given. Then it calls FormatJson with just the query and the result. So nothing about roots reaches the store or the formatter. The resource compiler now emits a root table next to the text, exposed as EmbeddedRoots(). LoadRequest has an optional roots_text, LoadDictionary passes it into StoreSources, and FormatJson takes an optional DictionaryStore pointer to fill its "root" array.

On the embedded path I set request.roots_text = EmbeddedRoots(). In the --dictionary branch I leave it unset, because that table lines up entry by entry with the embedded text only. Pairing it with another file would give wrong roots. The GUI's RunLoadStep already resets it for a user file in the same way. Then I pass &store to FormatJson. Without the store every root comes out null.

A test should pin a few things. With the embedded dictionary, the JSON shows "ك ت ب"-style roots in line order, verbs first and then non-verbs. With --dictionary, every root is null. The text output stays unchanged.